When a record is added through a keyed recordset, the table's fields that the recordset does not write come out empty. They should get the default values set in the catalogue, as a new record of the table normally does. Otherwise the stored data misses values the table definition promises.

Right now KeyedSource::insert builds its INSERT from the writable fields of the recordset only. Each of those fields is converted with jetvalue::toStorage and bound to a placeholder. When no column is written at all, the statement falls back to INSERT INTO … DEFAULT VALUES. Every other column of the first slot table is left out. Those columns end up with whatever the SQLite schema gives them, which is probably NULL, not the default recorded in our catalogue. So a record added through a form or query that shows only some fields loses the catalogue defaults.

I plan to collect the source field names I do write, then ask the database for the catalogue defaults of the remaining fields, via m_database.defaultsOfOtherFields(table, given). Each name and value comes back as a pair, and I append them as extra columns with bound values. Putting SQL DEFAULT clauses into the schema instead would mean rebuilding tables, and the catalogue is the one source of truth for defaults. I append a field's name to given right after the writable check, before any later early return or skip inside the loop, so a writable field the loop skips is still counted as given and does not get a default. If the table has defaults, the DEFAULT VALUES path is no longer taken. Fields that have no catalogue default should probably be left out of the returned list so they stay empty; that still needs a look. A numbering trigger that fires only when the field is NULL could be affected if a default fills that field. A test should insert through a recordset that omits a defaulted field and check that the stored value equals the catalogue default. It should also check that a field the recordset does write keeps its written value.